The ZIP header readers have no check against damaged input. Records whose extra fields carry ZIP64, AES, Unicode-path and unknown blocks are only tested when well formed. A truncated record, or one with a corrupted byte, could make a reader run past its buffer or leave the stream at an arbitrary position. A reader should either succeed and stop where the extra field begins, or fail and put the stream back where it started. This should hold for both central and local records, and it should be pinned down by tests.

TZipHeaderInfo exposes ReadCentral, which takes a stream pointer, and ReadLocal, which takes a stream reference. The existing tests build records with known extra blocks and check the decoded fields. Nothing walks through damaged versions of those records. On a successful read the position should end just past the fixed header and the file name, so the extra field can be parsed next. The fixed header is 46 bytes for central records and 30 for local ones. The little-endian name length sits at offset 28 for central records and 26 for local ones. On failure the position should be rewound to where the read began.

Rather than writing a few hand-picked broken cases, I want an exhaustive sweep. I take a rich record with a ZIP64 block carrying all three large values and a disk number, an AES block, a Unicode path block with a multibyte name, and an empty unknown block. The central variant also has 0xFFFF for DiskStart, an odd method of 99, and a comment. I then try every prefix length, plus every byte position overwritten with 0x00, 0x7F, 0x80 and 0xFF. Each variant sits after a lead-in, with the stream starting at offset 7, so that rewinding to 0 by mistake would be caught. OEMConvert is set to oemFlexible, so name decoding does not reject the variants on its own. The expected position is computed from the variant's own name-length bytes. It has to be, because a corrupted length field that still parses should move the stream by that corrupted amount.

The assertion compares only positions, which keeps it stable whatever the readers accept. Running the test under the sanitizers adds the out-of-bounds check. In the end-record tests, a similar sweep over a ZIP64 tail belongs next to Locate, checking that any CommentPosition it reports lies inside the stream. That file also builds the fake record twice inside a single expression; I want to build it once and reuse the bytes.